The "Requires 0 or 1." check for on/off system variables is written out several times. The built-in FILEDIA and CMDECHO share a local lambda, while the host variables SDI and TILEMODE each repeat the same test by hand. Because of this the wording or rule could drift between variables. All on/off variables should use one shared check and refuse bad values with the same message.

Right now the SystemVariables constructor builds a local zeroOrOne lambda for FILEDIA and CMDECHO. In addHostVariables, the SDI validator and the TILEMODE setter each pull the int out of the VariableValue, compare it to 0 and 1, and return the literal "Requires 0 or 1." themselves. The SDI validator also has a second rule: it refuses 1 while documentCount() is above 1. The TILEMODE setter calls setTilemode only after its own check passes. Because the lambda is local to the constructor, the host code can't reach it. That's why the check was copied.

I'll move the check into a free function in the app namespace, next to toText, and declare it in the header. It returns an empty string for 0 and 1 and the refusal otherwise. Both host variables will call it. SDI will return early with the refusal and then apply its one-drawing rule. TILEMODE will call setTilemode only when the refusal is empty, and it returns the refusal either way, so an invalid value still never reaches the database. Using a shared helper also keeps the result a plain string, which the addStored validators and the drawingVariable setters both work with. A test should set each of FILEDIA, CMDECHO, SDI and TILEMODE to 2 and expect exactly "Requires 0 or 1.". It should check that TILEMODE stays unchanged on refusal, and that SDI=1 with two drawings open still gets the SDI-specific message.